The port-forward description type is called TForwardSpec and lives in engine/ForwardSpec.h. "Spec" undersells what the type is: one forward rule, whether it comes from the connection's own list, from the ssh config, or is added while connected. Rename the type and its header to name it as a forward rule, everywhere it is used. Fields and behaviour stay as they are, so the engine and UI read consistently.

In this transport header, TTransportSettings keeps the connection's own forwards as a vector of TForwardSpec, which the config's forwards follow. The base transport's virtual AddForward takes a const TForwardSpec& and does nothing by default. The same type runs through the engine's SetForwards and AddForward, TForwardStatus::Spec, TPortForwards' Start/Add and its listener records, the SSH transport's StartForwards, and the tunnels dialog's ReadForward. So the rename has to cover all of them together, or the build breaks at the first mismatch. ParseForward and ParseForwardList move with the header and keep their names.

I am renaming only the type and the header, and keeping the member and parameter names such as Spec and spec. Renaming those too would make a much wider change, including the TForwardStatus field, for no real gain. A typedef alias for the old name would leave two names for one thing, so I am not adding one. Some places probably refer to the kind as TForwardSpec::TKind and need a search as well. Since behaviour does not change, the existing parse and forward tests should pass unchanged once they include the new header.